When a mail file is uploaded while something is still writing to it, the server keeps a copy of a file that was only half written, and nothing ever notices. The sync should remember that such a file needs another look once it has been left alone for a while, and if the file has since changed, it should replace the server's copy. That memory has to last across restarts, in the same per-mailbox pending store as the other operations. Entries written by earlier builds must still read as before.

The pending store keeps one metadata value per mailbox, kind and message. EncodePending writes that value as a run of fields, and DecodePending reads it back. The kind is written as one letter: 'd' is probably download, then 'u', 'r' and 'l'. Today DecodePending accepts between 11 and 14 fields. The last three (notedAt, size, uidNext) came later, and an entry that lacks them reads them as 0. There is no way to record "look at this file again". PendingOp now has a kCheck kind and a FileStamp with device, inode, size and modification time in seconds and nanoseconds, so the codec has to carry both.

For the kind, I give kCheck the letter 'c' in both KindLetter and KindOf. For the stamp, I append its five numbers after uidNext. One option is to make each of them optional like the earlier fields, but a partial stamp means nothing. A check that compares a stamp with a device but no mtime would report the file as changed when it has not. So I accept 11 to 14 fields, or exactly 19, and nothing in between. The check on the uidNext field must become "at least 14" instead of "exactly 14" so that it still reads when the stamp follows it. Every kind writes the stamp, and for kinds other than kCheck it is zeros. That keeps the layout fixed.

Edge cases to watch: device and inode are unsigned 64-bit, so the maximum value must survive both std::to_string and ParseNumber. mtimeSec is signed and may be negative for a time before the epoch. The ParseNumber overloads probably already handle uint64_t and int64_t, but that needs a look. Old entries with 11, 12, 13 or 14 fields must keep decoding, with a zero stamp.

The repo test should write a kCheck entry whose stamp holds the uint64 maximum for device and inode and -1 for the seconds, then read it back equal to what was written, and see it survive the settling of a different entry. The earlier-builds test should gain a 14-field entry that has uidNext but no stamp. Nothing else in this file should need to change. The sync code that records and acts on these checks is separate work.